When a MIDI controller mapped to the library panel toggles it, the switch currently happens on the audio thread. That switch takes the manager's lock, which the window's own view changes also take, so the audio callback can block. Toggling the library panel from a controller should never make the audio thread wait, and it should still open and close the panel as before.

Today runsOnMessageThread sends only decrementPreset, incrementPreset, undo, redo and the quick-preset actions to the message thread. openLibraryPanel fires directly in the audio callback. Flipping manager.showLibrary there takes the manager's lock, and the window's view changes take that lock too. So the audio thread can stall behind the UI. The fix is to add openLibraryPanel to runsOnMessageThread and extend its comment to name this lock. That reuses the deferral path the preset and undo actions already use, rather than adding a lock-free path just for the panel.

The catch is that showLibrary no longer changes inside process(). The existing MIDI input test that toggles the panel with controller 3 has to pump messages before it checks showLibrary. I'm adding an audio-thread test that maps Library_Panel to controller 41. It uses warmUpThenCount, where the warm-up opens the panel and the counted pass closes it. The test checks EXPECT_REAL_TIME_SAFE on the counts and that showLibrary ends up false.